Operator actions such as key presses, input toggles and barcode scans run without anything outside being told. A session can't be recorded and replayed later. Each action should be observable just before it runs, named like its matching control command and carrying that command's arguments, so a recording can capture it.

OperatorActions holds its Parts and funnels work through the private run template, but nothing outside can learn that pressKey, an input tick or a barcode happened. To record a session, I want one observer that hears each action as the control command that would reproduce it, such as "key", "input" or "barcode", with a QJsonObject of that command's arguments. Then a recording replays through the same command path. I'm choosing a single std::function listener over a Qt signal. Only one recording runs at a time, and an empty function clears it, which keeps the contract simple. A private announce helper, called before each action's work, keeps the naming in one place.

Every public action method has to call announce with the right command name and arguments. That probably means touching the .cpp for each one, including the ones I haven't listed. The input comment says the host hears only on change. Whether a no-op tick should still be announced needs a decision, probably yes, since the operator did act. Tests should pin down the command names and argument keys for each action, that the listener fires before the work, and that clearing it stops notifications.